The publish journey for names the code page cannot hold (an emoji video, in an emoji folder, in a clone with an emoji path) only covers the video itself. Lessons often come with an SRT beside them, and nothing checks that a subtitle track with such a name survives the whole trip. It should be published with the video, land in the pushed tree under its real name, and be found by 检查链接 through the encoded link. The link check should report the track as usable so a broken subtitle path is caught before the link goes out.

Today NamesTheCodePageCannotHold copies clip.mp4 to 旅行🎉 vlog.mp4, cuts it into the emoji folder, and publishes. It then checks three things. The changes list holds playlist.m3u8 and the first segment. Every change starts with "A\t" plus the folder. The link dialog's status reads "链接可用：播放列表和 N 个切片均可访问，播放页可用", with N taken as changes.size() - 5. So five of the pushed files are not segments. None of this touches subtitles, so an emoji-named track could be lost or mis-encoded anywhere along the way and this test would still pass.

I want the same journey with a subtitle beside the video. I'll copy the fixtures' subs\cues.srt to the MP4's path with ".mp4" swapped for ".zh.srt", using CopyFileW from the ASCII fixture path. Then the slicing run should pick it up the way the new SubtitleJourney.ANameWithAnEmoji expects. That run makes a zh-Hans rendition named after the video, a .zh-Hans.vtt and a .zh-Hans.m3u8, and its master references the track's playlist. Once the master carries renditions, the video's own stream gets its own playlist, playlist_video.m3u8. I'll assert all three files appear in the changes list as "A\t" plus the folder plus the name. The names stay raw UTF-8, which is how git reports them here. Each assertion is tagged with the file so a failure says which one is missing. The existing loop already requires every change to sit inside the folder, so the track's files are held to that too.

That makes three more non-segment files, so the segment count in the status becomes changes.size() - 8. The status must also now say "1 种字幕可用" before "播放页可用". That pins two things: the link check reaches the track's playlist and VTT through the percent-encoded link, and it counts exactly one language. I'm keeping the full expected string rather than a substring. A wrong segment count or a doubled subtitle count should fail here, not slip by.

One edge to keep in mind is FindSubtitles. When the MP4's path has no folder part, it would search the working folder, which could pick up stray SRTs. It should only look beside an MP4 named by its full path. This test always uses a full path, so it exercises the normal branch. It's still probably worth keeping that guard in the same change so subtitle discovery never depends on the working directory.

The comment above the test needs to say that the subtitles come along: the track's files are in the pushed tree as named, and 检查链接 finds the track as well as every segment. The link text, the clipboard check and the publish-link-names.txt handoff to check_PublishJourney.sh stay as they are. That script then plays a link that now carries a subtitle track. Whether its checks should look at the track is a separate question I still need to look at.